The main-window tests each carry their own copy of the same harness. Every fixture builds the manual clock and the offline output, makes a station and points TAVRO_HOME at it, creates the standard folders, opens the data module, engine and main window, and tears them down in order. The area fixture repeats all of this almost line for line from the block fixture. More window tests are on the way as the main window takes on loose texts, so the copies will drift. I want one shared harness that both fixtures reuse, keeping what each test checks exactly the same.

Right now the area fixture derives straight from the test base class. In its own SetUp it makes a ManualClock at 09:50 on the test day and an OfflineOutput at 48000 Hz with a 256 block that follows the clock. It builds a station named "janela_area", sets TAVRO_HOME, and creates five folders: the commercial hours folder, the two text folders, the music folder and Txt. Then it seeds the configuration and a 23:00 break. It keeps its own sql helper that opens a throwaway "seed" connection. Its mostra builds TDM1, injects the clock as "now", runs DataModuleCreate, then creates TNucleoPlayer and TfrmPrincipal, sizes and shows the window, and waits for it to be active. TearDown releases the window, engine and data module in that order, closes the db and unsets TAVRO_HOME. The block fixture does the same with "janela" and a smaller folder list.

Neither fixture is wrong, but they are copies. The main window constructor keeps growing: it now wires texts and reads the loose-text count from the engine. Every such change is a chance for one fixture to fall out of step with the other. So I am moving the common part into a base fixture in the janela namespace. Its constructor takes the connection name and the starting time. Its SetUp creates the clock, output and station and the folders every window test needs. It also owns sql, mostra and the ordered teardown. The members have to stay protected, because the fixtures still use station, clock and frm directly.

I am not folding the area-specific seeding into the base. The config update, the 23:00 break and the two extra folders (commercial hours and music) are what this test is about, so they stay in the area SetUp, after the base SetUp has run. The text folders and Txt probably come from the base now, since the block fixture needed the same ones; I should check that before I drop them here. The local mostra still calls the base version and then waits 50 ms so the grids can fetch their rows. That wait is tied to the grids this fixture inspects, not to showing the window. kTaxa moves into the shared namespace, because the wav helper still uses it and still calls fixtures::writeWav. That means the shared header has to bring in the audio fixtures as well.

One edge case is the connection name. Each fixture passes its own name ("janela_area" or "janela"), so the database connections are registered under distinct names and never clash if the suites run in one process. A second is teardown order. The window holds references to the engine, and the engine holds references to the data module. The base has to keep releasing them in the order frm, nucleo, dm before it closes the db, or the window may touch freed objects while it shuts down. A third is setup order. The clock's starting time goes in through the constructor, because in the base SetUp the station and clock come before any seeding, and the area seeding depends on both.

The block fixture gets the same treatment. Its rundown-line helper moves to the shared namespace so both fixtures, and later text tests, can build block files the same way.

No new test is needed. What matters is that every existing area and block test still passes with exactly the same assertions, now running on the shared harness. That confirms the folders, the clock start, the window activation and the teardown behave as the copies did.